The fixed-size game windows assume a 100 % pixel scale. They should also work when a window is shown larger, for example filling the screen with a margin. Today the worksheet window's list heights and font are set in absolute pixels at design size, so the layout breaks as soon as the window is scaled. Fonts and control positions should follow the window's scale, and the lists should keep their design height.

In WorksheetWindow, the constructor calls setFont with a design font, and activate() resizes the tasks_ and solutions_ lists to platform::px(kListHeight) while keeping their current pixel width. Both assume a fixed 1:1 mapping from twips to pixels. If the window is rescaled, that pixel height is wrong, and a later rescale would probably overwrite it again from the stored design geometry anyway. So I don't want to poke at pixel geometry directly. I'd rather change the control's design rectangle in twips and let the platform place it at the current scale.

For each list I take platform::designRect, set its height to kListHeight, and place it back with platform::placeAt. That way the width and position stay in design units, and a rescale reproduces the new height. The font goes through platform::setDesignFont so it is stored at design size and scaled with the window. The other windows get the same treatment. A test should check that after activate() at a non-1 scale, the list height equals the scaled kListHeight, and that it still holds after a rescale.